Turning a Decimal into its fixed-point form (FixedPointDecimal::of) is slow today. It always prints the value to text first, and printing a 50-digit decimal through a stream costs several times more than the paywall's own price formatting. That makes it a real cost on a hot path. I want the same answers much more cheaply for ordinary prices. The result must still be the fewest fraction digits that hold the value exactly, with the same 18-digit limit and the same treatment of values under 1, negatives, zero, and values that print with many digits.

Right now FixedPointDecimal::of rejects non-finite values and otherwise hands value.toString() to fixedPoint(). fixedPoint() reads the units and scale back out of the text and counts digits as they appear there, including the leading "0" of a value under 1. The answers are correct, but every call pays for rendering the full 50-digit text through a stream. Nearly all inputs are short prices like 4.99 or -12.5, so that is almost all wasted work.

My plan is a fast path on the backend number itself. I keep the original value and multiply a copy by 10 at each step, for scales 0 through kMaxDigits. At each step, if the scaled value has no fractional part, its integer is the units and the current scale is the shortest scale. This drops trailing zeros for free, so 4.990 becomes 499 at scale 2. I count digits the way the text would: the larger of the units' digit count and scale+1, which accounts for the "0." form. If the scaled value ever exceeds eighteen nines, I stop. If the value is never integral within the allowed scales, I also give up. In either case the existing text path decides, so any odd case keeps its current behaviour.

I prefer this to trimming the printed string more cleverly, because printing itself is the cost. Falling back instead of returning nothing keeps the text as the authority, and that matters for the edge cases. A value like 1e-60 prints as 0 at 50 places and must come out as {0, 0}. One third must give nothing, and one third times three must still give {1, 0}. Both of those only behave correctly through the text. Negative zero should give {0, 0}. For the digit count, I take the absolute value through an unsigned subtraction so that negatives can't overflow.

The tests should pin the exact boundaries. 12345678901234567.8 gives 18 digits and is accepted. 0.00000000000000001 is also 18 digits counting its leading zero, at scale 17. 0.000000000000000001 and a 19-digit integer give nothing. Beyond those, I'll generate a few thousand random prices at scales 0 to 6 and check two things for each. Rebuilding the value from units and scale must print the same text as the original. The result must also be the shortest form: either scale 0, or units not divisible by 10.